Several constant tables in the poker advice code are laid out by hand in ways a clang-format pass would not reproduce. Examples are the hand-category names, the rank words and plurals, the suit words, and the class-rule match in ClassOfRanks. Running the formatter therefore leaves unrelated whitespace churn. Bring these spots in line with formatter output so later edits stay clean, without changing any string or behaviour.

The arrays kHandCategoryNames, kRankWords and kRankPluralNames hold the same entries in the same order the formatter would produce. Only their column alignment and line breaks differ from formatter output. kRankWords keeps "Deuce" and "Trey" at indices 2 and 3, and the indexing comments stay as they are. Elsewhere, kSuitWords is wrapped although it fits on one line. The ternary in ClassOfRanks breaks before the `:` where the formatter wants the whole ternary on its own continuation line. None of these differ at runtime. The risk is only churn: anyone who formats a file for a real edit picks up these hunks as noise.

I am touching whitespace alone. I will not reorder or reword anything and will not switch to another container, because the advice text and the indexing by rank and by hand value / 100 depend on these exact arrays. Before finishing I will check character by character that every literal is identical and that the element counts still match the declared sizes of 9, 15 and 5. Other files probably need the same treatment and still need a look. There is no behaviour to test beyond confirming that the existing advice-text tests still pass and that the formatter now reports no diff on these files.